The theorem and converse lesson screens pass colours as bare palette numbers: 0, 3, 5, 7, 15 and so on. Reading a call such as Polygon(s, {kA, kB, kC}, "A", 3, 3) or RightAngle(..., 25, 5), you cannot tell which arguments are colours and which are sizes, widths or box numbers. You also cannot tell which colour is meant without a palette table. We want every colour in these lessons written by name, so the drawing code reads clearly and can be changed safely. Every screen must draw exactly as it does today.

ShowConverseProof draws the converse proof: a blue heading, the triangles ABC and DEF, length arcs labelled a, b, c and x, a right-angle mark, and the proof text with its numbered answer boxes. Every colour in it is a raw integer. Write takes 3 for the heading and 0 for the body. Polygon is called with 3, 3. The LengthArc style triples are {0, 0, 20}, and the x arc uses {7, 0, 20}. RightAngle ends in 5. NewLine always passes 0. The same numbers also appear in places where they are not colours, which is the real problem.

The fix is a single shared set of named colours in a platform header, included by every lesson file that draws, with each literal replaced by its name. I prefer this to local constants in each file, or to a comment beside each call. The sibling lesson files use the same palette (15 for the background fill, 13, 12 and 8 in the square drawing), so the names need to mean the same thing everywhere. Moving to a strongly typed colour enum would also catch misuse, but it would mean changing the signatures of Write, Polygon, LengthArc, RightAngle, FillBox and the rest in one go. Plain named constants leave those signatures alone and keep this a readability change.

The mapping has to be exactly what the numbers already mean: 0 becomes kBlack, 3 kBlue, 5 kRed and 7 kPurple. In the other lessons, 15 becomes kBackground, 13 kAmber, 8 kDarkGrey and 12 kPlum. The constants must carry those same values. If one were off by a single index, a label would silently change colour and nothing would fail to compile.

The care is in leaving the non-colour integers untouched. Box(s, 1) through Box(s, 5) are box numbers. The 1, 3 / 1, 4 / 1, 5 before the label in each LengthArc call are not colours either, and they stay. The 20 at the end of each style triple is not a colour. Frame's arguments, SetDrawWidth(5) and the 25 in RightAngle are sizes or widths. The 5 in SetDrawWidth looks just like the red 5 a few lines down, so this is the easiest place to slip. Only the Write colour, the two Polygon colours, the first two members of each LengthArc style, the last RightAngle argument and the NewLine colour change here.

The other lesson files need the same treatment. In the theorem proof, SquareFrom sets CCC1/CCC2/CCC3 and FillPolygon takes fill and frame colours. ClearBelowQuestion and ClearHalf fill with the background colour. The near-right-triangle working uses Continue with red. Each of them includes the new header.

A test should pin down that nothing on screen moves or changes colour. Rendering each lesson screen to the recorded drawing commands, or to a framebuffer, and comparing against output captured beforehand would show that the lesson is identical. A compile-time check that each named colour equals its old palette index would guard the mapping itself. That check probably belongs next to the header.